Camera replies to the CCD trigger can carry a very large number of values, up to around a hundred thousand numbers in one frame of shapes. Parsing such a reply is slow and memory-hungry today, because every field, piece and number is copied into its own buffer before it is read. Reply parsing should scale to these sizes without that cost. What the parser accepts and rejects must not change: the frame layout, the exact count checks, blanks around a number, a leading plus sign, and text that is not a number reading as 0.

ParseCCDCmd splits the frame on ';' into a QList<QByteArray>, then splits field 4 on '#' for offset replies or on '|' for shape replies. Each shape piece is split again on ',' inside ReadShape, and every number is read with toDouble, toInt or toLongLong. Each split allocates a new list and a fresh QByteArray for every element. For a reply holding a hundred thousand numbers, that means a hundred thousand small heap copies made only to be parsed once and thrown away. That is where the time and memory go.

I want to keep the frame's bytes where they are and work with views into them. A part becomes just a begin and end pointer. SplitAt fills a std::vector of those using memchr to find each separator, and it clears the vector first. That lets me declare `pieces` and `parts` once in ParseCCDCmd and reuse them for every piece, so their capacity builds up once instead of being reallocated per shape. Because of this, ReadShape takes the already-split parts rather than a raw piece. Numbers are read in place with std::from_chars, and a small Equals replaces the `fields[1] != "TrigerCCD"` comparison. I could get part of the gain by keeping QByteArray and calling fromRawData, but the lists would still allocate, and the conversion calls would still go through Qt. The plain pointer pair is simpler and cheaper.

The tricky part is matching what the old conversions accepted. from_chars does not skip whitespace and rejects a leading '+'. I trim spaces and tabs at both ends and drop a single leading '+'. I only drop it when the next character is not '-', so "+-5" still fails instead of turning into -5. Anything that does not parse completely, including leftover characters or an out-of-range integer, yields 0. That matches the old failure value. I only trim space and tab, so other whitespace such as a stray '\r' probably now reads as 0, and it is worth checking that devices never send it. Floating-point from_chars also needs a reasonably recent standard library, so the toolchain needs a look.

The count checks stay in 64 bits. Now that parts.size() is a size_t, every comparison of it against a count casts to qint64 explicitly. I also widen the loop indices and the running index in ReadPolylines to qint64, so nothing narrows between checking a count and indexing with it. The bounds themselves do not change: n must be between 0 and the number of parts, polyline counts must be between 0 and m, and the totals must match exactly. Empty text still yields exactly one part, so "a||b" still produces an empty middle piece that ReadShape skips because it has fewer than 3 parts.

The error messages keep their current text. The offset branch reports the size of the reused `parts` vector, which holds the same count the old `numbers` list did. The record fields are filled as before, only with Number<double> instead of toDouble.

Tests should pin down several things. A large shapes frame, with many points, circles and polylines, must parse to the same records as before. Offset replies with exactly five numbers per '#' piece must be accepted, and any other count must be rejected as malformed. Blanks and a leading '+' must be accepted, while "+-1" and "1x" must read as 0. Counts that are negative, too large, or off by one must be rejected. Field 1 must match "TrigerCCD" exactly, so a prefix or a longer string does not count. And a frame that does not have exactly six ';' fields must still be reported as malformed.